Random puzzle draws are tied to whichever profile is currently active and to the game's shared random generator. To draw without marking anything, a test has to switch the active profile off, and the draw benchmark has to go through the profile manager just to run. The bank should instead accept, from the caller, the player's record to mark (or none) and the random source to use. The game modes should keep marking the active profile's record, and should mark nothing when no profile is active. Seeded draws, the no-repeat rules and the empty-pool behaviour must stay as they are.

Today `PuzzleBank::GetRandomPuzzleId` and `GetRandomPuzzle` take only a type, a difficulty and a language. They probably look up the active profile and `MNProfile::GetRandomGen()` for themselves. That is why the random-puzzle test has to call `MNProfileManager::SetActiveProfile(-1)` before it can check that 50 draws leave `playedBits` untouched. It is also why the benchmark sets profile 0 active and seeds the global generator before timing draws. The bank, which is a data structure, depends on global profile state, and each caller has to arrange that state for a call to behave as it wants.

My plan is to make both bank calls take a `kmRandomMersenneTwister&` and an `MNSaveProfileData*`. The record may be null, which means "mark nothing". I considered keeping the three-argument forms as overloads that forward the globals. That would leave the bank's hidden dependency in place for most callers, and tests would keep leaning on it, so I am dropping them. I also considered having every mode fetch the active profile's record inline. But QuickBlast, SimplyPuzzle, FastAndFun and HeadToHead all draw the same way, so one place should decide which record a draw marks.

That place will be `MNPuzzleMode`. I will give it static draw helpers that take a type flag and a bank difficulty, map the flag with `BankType`, and pass the bank the profile manager's language, the shared generator, and the active profile's record. When `GetActiveProfile` returns null, the record passed is null. The mode call sites then shrink to a single call. HeadToHead keeps its `type == 0` short-circuit to nullptr. The tournament tests that pick a slot's puzzle id can use the id helper instead of reaching into the bank, and one of them no longer needs the bank header.

The edge cases are as follows. With no active profile, a draw still has to return a puzzle id and change no record. An empty pool still has to give -1 or null, with exactly one "Couldn't get a puzzle ID" line, whatever record is passed. The seeded-draw test keeps passing the shared generator, so "same seed, same draws" means what it did. In the random-puzzle fixture, `Draw` will default its record to profile 1's save data so that existing calls keep marking there. The no-marking case passes nullptr explicitly instead of switching profiles. The header comment should speak of a record rather than an active profile.

The benchmark can then drop the profile manager entirely. It will use a local `MNSaveProfileData` that is cleared first, and a local generator seeded with 1. That is cleaner, and it no longer has to reset the active profile afterwards.

Tests should pin down the following. In the bank test, a draw is marked played and recent in the record given, and profile 0's record stays clean. Draws with a null record leave the save data byte-for-byte the same. At mode level, I will add a SimplyPuzzle test. Playing a sudoku with profile 0 active marks profile 0 as played and recent, and leaves profile 1 unmarked. After unmarking and clearing the active profile, the id helper still returns the sudoku's id without marking profile 0. A kind the bank lacks, such as crossword, gives -1. Other callers of the old three-argument calls still need a look so that nothing is left to break at compile time.